The service and payment windows each build their own "ثبت" and "ويرايش" buttons, track correction mode separately, and keep their own copies of the input checks. There is also a bug: in correction mode, tabbing off "ويرايش" swaps it for "ثبت", which then refuses to save. I want both windows to share one two-mode behaviour and one set of checks, and to stay on "ويرايش" while a stored row is being corrected.

Today TFormService derives from TForm and creates BitBtn1 and BitBtn2 itself, with BitBtn2 hidden at the start. It keeps an EditMode flag and an m_correctedRow id, defines its own ServiceInput struct, and has a WriteColumns helper. TFormDriverBes repeats the button setup and its own validation and messages. Both windows call a free AcceptableDate function. The onExit handler on BitBtn2 always shows BitBtn1 and hides BitBtn2, even while a stored service is being corrected. That leaves only "ثبت" reachable, and it would refuse there.

I will move the buttons and the mode state into a shared base class derived from TForm, next to DriverLookup in the registration header. ClearFields becomes an override, so the base can clear fields when it changes mode. The header then includes that base and the ledger header in place of the controls and Currency headers. ServiceInput moves into agency, and date checking moves to agency::Ledger::AcceptableDate. The onExit handler in the service window should leave correction only when EditMode is false. The tab order and the Enter handler on EditMoney still use BitBtn1 and BitBtn2 by name, so they must stay public members of the base. A test should pin down three things. Leaving "ويرايش" in correction mode keeps it shown. Outside correction mode, "ثبت" still takes its place. A new date still updates EditServiceId only outside EditMode.